When PosixFileSystem::replaceFile works out whether the target already exists and what kind of file it is, it stats the same path up to three times. Between those calls the file can change, so the checks may contradict each other. All decisions should rest on one consistent look at the file.

Right now, after resolving the path, replaceFile calls ::stat once to reject a directory with EISDIR. It calls it a second time to catch non-regular files, which it opens with O_NONBLOCK so an unread FIFO fails at once. Then, after that branch, it stats a third time to set replacing and to take st.st_mode & 07777 as the mode to keep. Each call can see a different file. The path could be replaced between the second and third call, so the permissions we keep might not belong to the file we just classified. It is also plain waste.

I'll stat once, store the result in replacing, and use that same st for the directory test, the non-regular test and the mode. Nothing in between writes to st, so reusing it is fine. The access(W_OK) check keeps its behaviour. A test should pin down three cases: a directory still throws EISDIR, an existing regular file keeps its permission bits, and a missing path gets 0666 as the starting mode.